Each archive fuzz harness (tar, zip, cab, lzh) carries its own near-identical copy of the sink that stops runaway extraction output. The copies differ only in the limit and in whether it is counted per entry or across entries. I want one shared definition, with each harness stating its own limit where it uses the sink, so a fix or tweak applies everywhere at once.

In the tar harness, `CappedSink` lives in the anonymous namespace. It adds up bytes written and calls `fmt::fail` with `ErrorKind::Usage` and "fuzz output cap" once the total exceeds `64u << 20`. `extractOne` builds a fresh sink for each entry, so the budget is per entry. Zip has the same copy. Cab threads an outside `uint64_t&` through so the count is shared across entries, and lzh exposes a public `total` with a `4u << 20` limit. These are four slightly different classes doing the same job. I'll use one shared class, included from a common header, that takes the cap in its constructor and probably keeps `total` public for cab's loop condition. Whether the budget is per entry or shared then depends only on where the sink is built, and cab no longer needs the reference parameter. Tar keeps building the sink inside `extractOne` with `64u << 20`, so its per-entry behaviour stays the same, and `extractOne` stays in the anonymous namespace.

The shared class must keep the strict greater-than test, so output of exactly the cap still passes. It must also keep the same error kind, because the harnesses catch `fmt::Error`. A test should check that writing exactly the cap succeeds and that one more byte throws a Usage error. It should also check that a sink reused across entries keeps counting from where it left off.